When the flop bundles export would not fit in the available memory, the app starts building it anyway. It only notices after memory has run out, and then it answers with a vague "free some memory and try again". This affects both the export command and saving a situation with the stores' export. The wanted outcome is that the export is checked up front and refused with a clear figure: how much it needs and how much is available. Nothing should be half-built first, and the same request should succeed once the memory is there.

Today `export_flop_bundles_cmd` calls `export_flop_bundles_reply()` straight away, and that function throws `std::bad_alloc` when the text does not fit. `save_situation_cmd` with `fromStores` does the same. It only weighs the document against `memory_shortfall` after the export string already exists. So for the "export itself" case the user gets the generic "command `save_situation` ran out of memory" line instead of a useful number. Worse, the memory the failed build took may not be handed back under an address-space limit, so a retry can fail too.

I want to weigh the export before building it. That means I need its length without holding it: a `flop_bundles_export_length()` that writes each river bundle, drops it, and caches the figure until the stores change. On top of that, `flop_bundles_export_shortfall(what, beside)` counts the peak: the parts, the joined text, and the quoted reply, plus whatever the caller already holds. In save that is `text.size()`. To compute the length I'll pull the threaded loop out of `write_path_bundles` into a reusable `over_bundles` helper rather than copy it. Where we refuse or catch `bad_alloc`, I'll call `return_freed_memory()` so the room is back for the next try. That includes the failed solve path.

Tests should pin down that the measured length equals `exported_document().size()` across empty stores, zero-length lists, rivers shared with the first path bundle, a path without rivers, and many bundles. The save case should now report "needs about 6.8 MiB but only 2.0 MiB". The export command at a 4 MiB limit should be refused with the same 6.8 MiB figure, then succeed once the limit is lifted.